When a streamed note is released, it is marked for rewinding, and today the streaming reader has to check every sound to find such marks. It should only search the sounds when a rewind is actually waiting. This keeps the reader's regular pass cheap when nothing is due.

Right now delnote, on releasing a streamed sound, sets s->d2d_state to kRewind and leaves the rest to the reader. The reader gets no signal that a rewind is pending, so it probably scans all sounds on every pass just in case. I want a cheap "something is pending" hint. I'll declare it in the header as an extern std::atomic<bool> d2d_rewind_due, because the comment says any thread may touch it, and define it next to addnote and delnote. delnote stores true with release ordering after setting kRewind, so a reader that acquire-loads true also sees the state write. I prefer a single flag over a counter or queue: marks can pile up, and the reader is going to walk the sounds anyway once it wakes.

The reader side still needs a look. It should exchange the flag to false before it scans, not after. Otherwise a mark set during the scan could be cleared and missed. Other places that set kRewind would also need to raise the flag. A test should release a streamed note and check that the flag is set and that the rewind still happens. It should also check that a non-streamed release leaves the flag false.